Text fields render differently at a printer's resolution than on the 300-dpi page. Font pixel sizes and text widths round differently at each dpi, so text drifts along its line and can even break lines in different places. Layout should match the 300-dpi page at every target resolution, with only the drawing scaled to the target.

Right now the render builds its TextCanvas from the painter and target.dpi. textFieldFirstPass parses each block with ParseBlockRect using the canvas's mmPerPixel and origin, so block rectangles, font pixel sizes and measured widths are all in target pixels. Every rounding step then depends on the printer's dpi, and the fit-and-squeeze logic can decide differently from the rendered page. One fix would be to tune the rounding per dpi, but that can never match exactly. It is cleaner to do all layout in fixed 300-dpi pixels without an origin. The TextCanvas takes the whole PageCanvas and maps only the drawing through a scale and origin translation. That mapping is skipped when it is the identity, so 300-dpi and PDF output stay unchanged.

So blocks get parsed without the canvas's scale and origin, and RenderPage passes canvas instead of painter and dpi. Zero-width blocks, or text of zero height, with an over-wide line need an early return before any mapping. Tests should render at other dpis and with an origin. They should check that the drawn lines record identically and that the ink lands in the scaled place.